The hidden-model pass treats any flat opaque quad as a cover that hides the art behind it, without knowing which of its triangles the device actually draws. A quad whose cull flags drop one or both of its triangles, as they turn on screen, leaves a gap, yet it still hides what shows through. Other render code needs to ask a model, without drawing it, how many passes a draw makes and which cull mode each pass uses. Drawing itself must behave exactly as it does now.

Today Model::DrawGeometry works the culling out inline. It reads kTwoPasses to choose one or two passes. Two passes cull counter-clockwise on the first and clockwise on the second. Otherwise kCullClockwise is checked before kCullCounterClockwise, and None is the fallback. A mirrored world matrix does not change the mode. All of this sits inside the loop, so nothing outside the draw can learn the answer. The hidden-model code needs that answer to decide whether both triangles of a cover reach the screen.

I will lift the rule out into two public const queries on Model. GetPassCount sits inline in the header and returns 2 for kTwoPasses, else 1. GetCullMode(pass) goes in the source file, with the same precedence as now. DrawGeometry then loops over those two calls and has no copy of its own. The header needs ModelFlags for the inline function. I am not copying the flag logic into the hidden-model code, because two copies would drift apart. The comment about the two passes and mirroring moves to the declarations, since callers now depend on it. For a pass past the second in two-pass mode, GetCullMode still answers Clockwise. The loop never asks for one.

The consumer has to map the world's turning to the screen's, allowing for a mirrored view or projection, and check each pass's cull mode against it. Tests should pin down several cases. Counter-clockwise, clockwise and mixed triangle pairs each need coverage under every cull setting. The quads should be tried both as lists and as strips, and with and without a mirrored world matrix. The draw calls themselves must stay the same.